Two things in the VM connection handling need fixing. First, a stop-VM request is always treated as if it worked: a 500 after a 102, or even a 101, still produces "vmPoweredDown" and the session goes on. Only a confirmed stop should count as a power-down. A refusal should report a proper error and end the session, so the user is not told a VM stopped when it did not. Second, when the tunnel answer is not HTTP at all (the proxy closes early, or an SSH banner arrives), the error reads "Unexpected HTTP code 0". That message should say what actually went wrong.

Right now the stop-VM test expects the same outcome for every answer: a single "vmPoweredDown 3" event. That holds for a clean 200, for a 500 that follows a 102 Processing, and for a 101 Switching Protocols. So whatever handles the stop reply only checks that an answer arrived, not what the status was. For a user this is misleading. The client goes on as if the VM were down, even when the server said it failed or replied with something meaningless for a stop request.

The rule I want is simple: a success status is a confirmed stop, and anything else is a refusal that ends the session. I'll cover 204 No Content after a 102 in the test as well as the 200, so an interim 102 followed by an empty success still counts. For refusals, the error should come from the same status mapping the rest of the client already uses, not from a stop-specific message. A 500 then yields "ProtocolError: Server failure.", a 503 yields "ServerBlocked: Server blocked", and a 101 falls through to "Unexpected HTTP code 101". Each is followed by "terminated". I could have kept going after an error event and left the disconnect to the caller. But other parts of this work, such as a failed connection now ending the session at once, point toward ending the session consistently, and a VM in an unknown state is not something to carry on with.

Some things stay the same in every case. The "Powerdown completed" log line still appears exactly once, because the request did complete even when it was refused. No backend is started. No ZELNetworkReply children are left behind. For the refusal rows the test should check that the client is no longer connected and stop there. The later part of the test, which checks that an answered stop does not take the next VM list answer for itself, only makes sense while the session is still alive.

The tunnel refusal rows need new expected text. "Closed while starting" and "not HTTP" both used to report code 0, which came from the reply parser falling back to a zero status. With the parser now naming the fault, both should read "The server's answer is not HTTP/1.1". The 403 and 200 rows keep their wording. Other tests that expected "code 0" change in the same way: a cut-off body becomes a server-closed error, and a malformed header line gets its own message. So I should probably look for any other assertion that still expects the old "code 0" text.

The tests should pin down four things: which statuses count as a stop, the exact error text and that "terminated" follows it, that the client is disconnected after a refusal, and that the log and backend checks hold for every row.